The due list across every customer gets slower as the file grows. To find each active device's latest inspection it goes through all devices of all customers, even when only a handful are due. We want that list to read only the rows that are actually due, found through an index. It must also stay exactly right after any change: inspections saved, deleted or corrected, devices moved, retired, reactivated, renamed, deleted or added, customers retired, brought back or deleted. This matters because it is the list users open most, and a wrong next date there means a missed inspection.

Right now every due-list query builds its statement from the same function. For each device it finds the latest inspection with a correlated FIRST 1 subquery, ordered by PRUEFDATUM DESC and then ID DESC. The customer filter is written as "CAST(:KUNDE AS INTEGER) IS NULL OR K.ID = :KUNDE". For one customer that condition can be switched to K.ID = :KUNDE and goes through the customer's key. For all customers there is nothing to restrict on. The database reads every customer, every device, and one index lookup per device, then drops the ones that are not due. The cost grows with the number of devices rather than with the number of due rows.

The fix is to keep each active device's next date in the database itself, in a FAELLIGKEITEN table maintained by triggers. A new upgrade step, kDueTableStep, fills it from the stored inspections using the same rule as today: latest by date, then by key, and nothing for a retired device. The all-customers query then starts from that table, uses an index on NEXT_PRUEFDATUM for the :BIS bound, and joins device and customer by key. I thought about just adding an index to PRUEFUNGEN. That would not help, because "latest inspection per device" cannot be answered by a date range on that table. Only a kept per-device value can be searched by date.

The per-customer list keeps reading the inspections directly through the customer key, because it is already bounded. That gives me something independent to check against. The new test applies a change, gathers dueDevices(until, customer) for customers 101, 102 and 103, and compares the result with dueDevices(until) by key and next date, ignoring order. The rows cover every way the kept value can go stale:
- an inspection is saved, or a later one is saved;
- the latest is deleted and an earlier one must take its place;
- NEXT_PRUEFDATUM is corrected;
- PRUEFDATUM is moved behind an earlier inspection;
- an inspection is moved to another device, so both devices change;
- a device is retired, or brought back after it got an inspection while retired;
- a device is renamed, deleted or newly added;
- a customer is retired, reactivated or deleted.

Customer activity probably stays a join condition rather than part of the table, so it only has to be checked there. The test also asserts dueTablePresent, so a missing table cannot pass quietly on the fallback path.

The fallback needs care. A server file whose upgrade belongs to the owner may not have the table yet, so the old all-customers statement stays available for that case. Workstation logins need SELECT on the new table. Since the triggers write with their own rights, logins only need to read it. The lookup of logins by privilege that addDeviceTexts uses today is pulled into a shared helper, workstationLoginsWith, so this step can grant reading to logins that may read devices. The migration tests get a row for the new step and a fill test covering ties, a retired device, and later deletes and reactivations.

The query is written with the table leading and outer joins, so the optimizer keeps FAELLIGKEITEN first. The conditions K.AKTIV = 1 AND L.AKTIV = 1 then reject rows for retired or missing parents. NULL next dates, meaning never inspected and therefore overdue, still have to pass with IS NULL OR <= :BIS.

To make sure this does not quietly fall back to a full read, a second test recomputes index statistics and records the prepared statements that mention FAELLIGKEITEN while calling dueDevices for all customers. It expects exactly one such statement. It then checks that the explained plan uses a range scan on FAELLIGKEITEN_DATUM and contains no full scan anywhere. The test file includes DueTable.h, IndexStatistics.h, PreparedStatements.h and StatementPlan.h for this. I also add a small dueByKey helper so that order differences between the two lists do not matter in the comparison.